When the terminal program receives a termination signal (Ctrl‑C, hangup, quit, or a lost terminal), it should end cleanly. The company in work should be let go, locks released, tables closed and the terminal restored. The shell should then see the program as ended by that signal, not by a normal exit.

Today the console header defines key::kCtrlC as 3, so Ctrl‑C seems to reach the program as an ordinary keystroke, probably through readKey. A request to end is then just another key that the running code must recognise, and nothing unwinds through SOC. I am dropping that constant. Instead, once termination.h records that the program is asked to end, both readKey overloads throw Terminated. SOC lets go of the company, releases the locks and closes the tables before passing the exception on. main catches it, resets the terminal, and re-raises the signal with SIG_DFL. SIGQUIT is the exception: it returns 128+signal so there is no core dump. A lost terminal ends with status 1.

The tricky edge is cleanup code that itself waits for a key while an exception is already unwinding. A second throw there would call std::terminate. So during unwinding the wait gives nothing: the blocking readKey returns Esc and the timed one returns no key. Every use of key::kCtrlC needs a look, and so does the back end that turns byte 3 into a key, so that it now triggers termination. Tests should pin down three things: readKey throws after termination is requested, it returns Esc or nullopt when called from a destructor during unwinding, and the exit status is right for SIGQUIT, for other signals and for a lost terminal.